The permission set for files created on the page's behalf is spelled out separately in several places: the zip plugin, the PDF printer, the folder packer, the copy target and an empty-file helper. These copies can drift apart. All of them should draw on one shared definition so every new user file gets the same umask-limited permissions.

Right now this file has its own file-local constexpr, newFilePermissions, and passes it to RegularFile::open when addFilesWork opens the archive. printToPdf, leaveEmptyFile, FolderPacker::pack and CopyTarget::open each build the same read/write owner, group and other mask inline. The set is identical everywhere, but nothing ties the copies together, so changing one would quietly leave the rest behind. The natural place for the set is next to RegularFile::open. That function already takes createPermissions, and its header explains the split between the program's own files, which use Links::Refuse and get owner-only permissions, and files made for the page. So I am adding RegularFile::newFilePermissions there, deleting the local constant here, and pointing every caller at the shared one.

CopyTarget keeps its owner-only branch for an existing target and uses the shared set only when it creates a new file. Behaviour should not change. A test should create a zip, a PDF and a packed folder under a known umask, for example 022, and check that each file ends up 0644.